Some cleaning rules written for Java use a look-behind whose length is bounded but not fixed, such as (?<=“[^“”]{2,50}) or (?<=\w{16}(。|；|[！？]{1,2})”?). Java accepts these. PCRE2 wants every top-level branch of a look-behind to have one fixed length, so these rules do not work after conversion and their cleaning is lost. The Java-to-PCRE conversion should turn such look-behinds into a form PCRE2 accepts and that matches the same text, keep group numbers stable, and leave alone the cases it cannot rewrite in reasonable size.

javaPatternToPcre already treats look-behinds as special. When the body may match nothing, the look-behind always holds, and the code drops it and moves past the closing parenthesis. Any other body is probably copied through as written. When that body has a bounded quantifier like {2,50} or an optional ”?, PCRE2 most likely refuses the pattern, and the rule that holds it stops working. The cause is just that Java's rule for look-behinds is looser than PCRE2's.

PCRE2 does accept a look-behind made of top-level alternatives that each have one fixed length, even when the lengths differ. So I will spell the body out as such alternatives, one per possible length and choice. I don't want to teach the converter to compute lengths and emit something cleverer. Spelling it out needs only the parsing helpers the file already has: itemEnd, groupEnd and quantifier. It also gives an obviously equivalent pattern. The price is growth, so I cap the number of branches at 256. Past that, the spelling is abandoned and the look-behind is left as written.

The expansion has two parts that call each other. One function splits a piece at top-level '|' and collects the spellings of each alternative. It has to skip escapes and character classes so that a '|' or parenthesis inside them is not counted. The other walks the piece unit by unit. ^ and $ stay themselves. A plain group is expanded recursively. A single item goes through javaPatternToPcre so its escapes get the usual translation. Each unit's quantifier then fixes a least and most count, and the result is the cross product with what came before. A * or + has no bound, and neither has {n,}, so these give up. So does any group opening with "?" other than "?:", because assertions, named groups and inline flags are left as written. When a unit has only one spelling, I emit it as X{n} instead of repeating it. That keeps [^“”]{2,50} at 49 short branches rather than pasting out up to fifty copies of the class. When a unit has several spellings, each count is multiplied out in turn, checking the cap at every step.

Groups need care. Repeating a capturing group in several branches would renumber every later group in the rule, and replacements probably refer to them by number. So the first branch keeps its groups capturing, and the other branches get them rewritten as (?:. That rewrite must skip escaped parentheses and character classes. The cost is that a capture made inside a look-behind only fills when the first branch matched. I accept that because such captures are seldom used.

Edge cases: if the body already has one spelling, the expansion gives a single branch. In that case nothing changes and the old pass-through stays. A quantifier whose upper bound is below its lower bound or above the cap gives up. The expansion only happens when the result has more than one branch, and the original opening, (?<= or (?<!, is kept from the Java text.

A test should convert the two example patterns and check several things. It should check the branch counts: 49 for the first, and 8 for the second, which is four choices in the group times two for ”?. It should check that only the first branch keeps capturing groups, that the results compile in PCRE2, and that they match the same text as the Java forms. It should also check that look-behinds with *, +, {n,} or too many branches come out unchanged.